Several places turn stored clock readings (seconds since 2001-01-01 UTC) into calendar time, and back, by hand, each with its own offset arithmetic and rounding. The webhook timestamp is one of them. All of these should go through one shared conversion, so rounding and time zones stay consistent and the epoch offset no longer leaks into callers.

Right now `WebhookManager::payload` adds `kReferenceDateOffset` to `now`, floors to whole seconds, and builds a UTC `QDateTime` from that to get the ISO stamp. Stats periods, the new-timer form and the tests each do the same offset math, at millisecond precision and in local time. The form even has its own private `localTimeAt` and `secondsSince2001`. I'm adding one pair of conversions next to `Clock`: `dateTimeAt`, which floors to the millisecond and takes a time spec, and its inverse `clockReadingOf`. Then I'm dropping the exposed offset constant so nothing can bypass them.

For the webhook I pass `Qt::UTC` explicitly, because the default is local time. The behaviour has to match the old code. The stamp keeps whole seconds, rounded down: `Qt::ISODate` output drops the milliseconds, and flooring to the millisecond and then truncating lands on the same second as flooring directly, for negative readings too. I'll keep a short comment saying so.

Every caller of the removed constant needs updating. That includes the test harness's `setWallClock`, which now takes a `QDateTime` and returns the reading.

The webhook test should start from a reading built from "2026-03-01T14:05:09.750Z". It should pin the sent timestamp as 14:05:09Z, with no fraction and no rounding up.